The elevation chart formats its numbers on its own. Axis labels, the take-off angle and the gain in the take-off marker's legend text are all printed with plain fixed-point formatting. The other analysis charts now show numbers in a shared, localized way. The elevation chart should match them, so that the same figure looks the same on every chart and in the legend text, in the user's locale.

Right now TElevationChart builds its take-off legend text with a local Degrees helper that calls QString::number(v, 'f', 1). The gain uses QString::number(gain, 'f', 2). Neither follows the locale. The chart itself is set up with no localization, unlike the polar and band charts in the analysis tabs. Those now call LocalizeChart and format through FigureNumber, which live in a shared ChartNumbers header. I will use those same two helpers here rather than give this chart its own locale handling. That keeps one decimal for angles and two for gain, and it keeps the elevation chart consistent with the others. FigureNumber already handles infinity in Number's place, so edge values behave alike everywhere.

I need to include the header and call LocalizeChart right after setChart, before the title and axes are set. Degrees stays as a thin wrapper over FigureNumber, so the ≥ prefix for an open beamwidth still works. A test should check that the take-off marker's name uses the same formatting as FigureNumber for the elevation and gain.